The progress page always connects TCP/IP output to the fixed printer port 9100. Tests therefore need port 9100 free on a loopback address, so they can collide with each other or with anything else on the machine. The port should be settable on the module, defaulting to 9100, so a test can point the page at a printer listening on any free port.

Today ProgressDlg::Form_Load opens a TCP client and connects to the address typed in the port selection form. The port comes from a file-local constant, PrinterPort = 9100, so nothing outside this file can change it. The loopback printer in the TCP progress tests has to bind 9100 on a random 127.x address with SO_REUSEADDR, and that bind can fail or clash with other users of the port. I'll put a PrinterPort member on the module, next to the other state its pages share, with a default of 9100. The page then reads m_.PrinterPort, and I drop the constant here. Users keep connecting to 9100, and only a test overrides the port.

I could pass the port through the port form instead, but that would mean new UI. A plain module field is enough. The test printer should bind port 0, read back the port it was given with getsockname, and set w.q.PrinterPort before the page loads. The test then checks that only a job the printer acknowledged counts as a success, now without touching 9100.